Reply bodies written into a file through a memory mapping can still run out of disk space partway through, and that failure cannot be caught. Space for the whole file needs to be reserved up front, so that a full disk shows up as an ordinary error. Tests need to be able to simulate that reservation failing.

The file-operations interface covers exclusive creation, write, fsync, locking and the rest, but it has no way to reserve a file's blocks. createExclusive opens write-only, which also rules out mapping the file read-write. I am adding a virtual allocate(fd, length). The base class implements it with posix_fallocate, retrying on EINTR. posix_fallocate returns its error instead of setting errno, so on failure allocate copies that status into errno and returns -1, matching every other call in the interface. I am also switching createExclusive to O_RDWR. Keeping the shared logic in the base class, like lockExclusively, means the system implementation needs no override of its own.

In this header, the fault-injecting test class gains an Allocate operation. That makes eleven operations, so counts_ and alwaysErrno_ grow from 10 to 11 entries. Its allocate override fails when shouldFail(Allocate) says so and otherwise forwards to the system implementation. The existing disk-full test, the "download" case, should also fail Allocate with ENOSPC. Without that, the reservation succeeds and the test would no longer cover running out of space.